The status bar widget, and a few other project types such as the V4L2 backend and the capture object, still expose lower-camel-case accessors (panelWidth, panelText, setPanelText, setStallRule, damagedFrames). The rest of the project's own API uses PascalCase. These should follow that convention so the code reads consistently and callers don't have to guess which style a member uses.

TStatusBar offers panelWidth, panelText and setPanelText. Most project-owned members the tests call use PascalCase: Picture, Worker, WaitUntilIdle, Capturing, MeasurementFor, Timer1Timer. The odd ones out are these status bar members, setStallRule on v4l2::Backend and damagedFrames on the capture object. Qt's own members, such as fontMetrics, width and windowTitle, stay lower-camel-case because they belong to Qt. So the rule is: members we define take PascalCase, and inherited Qt API keeps its name. That is why I rename and do not wrap. Adding PascalCase aliases next to the old names would leave two spellings for the same thing.

The rename changes no behaviour. In this camera list test, PanelWidth(0) and PanelWidth(1) still equal 100 and PanelWidth(2) equals 50. Every caller has to move with it: the layout, side panel, stream trouble and frame loop tests, plus probably the production code that sets panel text. I will search the whole tree so nothing still calls the old names. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.